When a serial read bounded by an interval holds its first byte and sleeps for the rest of a burst, it measures the quiet from the wake that finds the next byte, not from when that byte came in. A byte that followed at the line's speed during the sleep therefore holds the read for a further whole interval. The read should return at the wake that finds such a byte. A test should pin this down. The trickle tests should also send each byte only once the one before has truly reached the port, so they no longer pass or fail by timing luck.

In this test file, `WaitUntilInPoll` reads `/proc/self/task/<tid>/syscall` in a yielding loop, bounded at a million tries, until the thread reports `SYS_poll` or `SYS_ppoll`. `OwnWakeups` counts the reading thread's sleeps by parsing `voluntary_ctxt_switches` from `/proc/thread-self/status`. The trickle test sends each byte of the sentence as soon as the reader is in poll. That check is weak. Being in poll says nothing about whether the previous byte has reached the port. The pty can hand two bytes over together, or the reader can be back in poll before it has looked at the last one. The bound of "fewer wakes than half the sentence" then depends on timing.

The read has a second problem. In `ReadFile`, `lastBytes` is set to now whenever a read returns bytes. If the read slept through the rest of a burst and finds a byte at the end of that sleep, the quiet restarts at that moment. The byte may really have come almost an interval earlier. An interval-bounded read then waits a second interval for nothing. The fix in the serial layer dates the bytes a read finds after such a sleep from the line speed, and never later than now. Here I need a test that proves the read ends at that wake.

The test helpers belong in a shared support header, because the GPS port test needs the same checks against its own reader thread. That header offers `Until`, `SleepingIn`, `SleepsOf` and `Trickle`. I will rewrite `WaitUntilInPoll` on top of `Until` and `SleepingIn`, and replace `OwnWakeups` with `SleepsOf(gettid())`. I considered keeping the local /proc parsing and adding one more loop, but two test files would then carry the same fragile code. Measuring the reader from outside by its tid also lets me record sleeps at an exact point, which I need below. For the trickle I add `Waiting(h)`, which reports `cbInQue` from `ClearCommError` as the bytes not yet taken. `Trickle` gets both a send function and that probe, so it can probably hold each byte back until the one before has arrived and the reader is asleep again.

The new test uses a 500 ms interval and asks for 65536 bytes at 115200 baud, so the read sleeps its whole interval while holding "$". I wait until the reader is in poll, record its sleep count, send "G", and wait until one of three things holds: the byte is waiting, the reader is no longer sleeping, or its sleep count has moved. The "G" counts as arriving during the sleep only if it is waiting while the reader still sleeps with an unchanged count. `ReadResult` gets `sleepsAtEnd`, taken right after `ReadFile` returns. If the "G" arrived during the sleep, the read must return "$G" with `sleepsAtEnd` equal to the recorded count. Any higher count means the read went back to sleep for another interval.

There is an edge case. A loaded machine can stall the test thread past the whole sleep. Then the "G" is not found during the sleep, and the test proves nothing. I allow three attempts, each with a fresh pty and handle, closing the handle in every case. If no attempt catches the byte during the sleep, the test fails with a message saying so, rather than passing silently.

The trickle test keeps its bound of fewer wakes than half the sentence and its 60 second wait for the result. Only the way the bytes are fed changes: the byte list goes through `Trickle` with `pty.Send` and `Waiting(h)`. The header include goes in alongside the existing support includes.